A plain click inside a word currently selects a whole character if it lands near that character's middle, so the next key replaces the letter instead of inserting. A click should only leave a caret at the nearest boundary. Only a drag should select characters. A click in the empty space beside a formula should put the caret after its last character.

In eWord::hitClick, once past the early-return branch, I compute lo and hi from anchor and point and use a slack of m_size / 16 around character middles. A press, where anchor.x equals point.x, is treated as a zero-width span. When it falls near a middle, it therefore selects that character (0..1 at x 18 in "mmm"). Keeping the slack rule and special-casing it would be fiddly. It is simpler to branch on anchor.x == point.x before it. That branch puts a caret at charsFitting(point.x - origin), which probably rounds to the nearer boundary: 17 gives 0 and 18 gives 1. The slack then only governs drags, so a small drag from 16 to 20 still selects the first "m".

One edge matters. A click beside the expression is taken on the word's last column, and for a narrow last character the nearest boundary could fall before it. So any point.x at or past absZone.right - 1 maps to m_length. eChar::hitLeaf needs the same click rule. A right click on a placeholder should take it whole, as a left click does. The existing DragTest and eClickTest cases that expect a selected character on a press must change. I want tests for 17, 18, the last column 107 giving 3, a small drag, and clicks beside a formula.